When `batch` runs on a terminal, the progress line should show how many files per second are being processed. It should also print the directory currently being read without letting control characters in that name act on the terminal; a name containing an escape sequence must not be able to clear or redraw the screen. The line should be cleared cleanly before the final summary is printed.

The `batch` command shows progress only when its output is a terminal, so the test needs a real tty. I run the CLI under script(1) with stdout sent to /dev/null, which probably leaves the progress text on the pty, and I skip when /usr/bin/script is missing. The fixture makes a directory named `r`, then ESC `[2J`, then `x`, holding a single TIFF with two pages. Today the progress line probably prints that path raw. The ESC sequence would then reach the terminal and clear the screen, and there is no rate shown either.

I want the progress text to include " files/s, reading... " followed by the path, with the ESC rendered as the visible `\x1B`. Each update should end with carriage return plus ESC `[K`, and the summary "1 files, 2 pages in " should come after a line clear. The raw `r` ESC `[2J` bytes must not appear anywhere in the output. Escaping rather than dropping control bytes keeps the name recognisable. The rate and the escaping still have to be written in the progress code.